When the editor saves a track whose source file changed on disk, the save merges the editor's edits onto whatever text is there right then. If another program is writing that file at that moment, the save can read it empty or half-written and merge onto that. Saves should wait for such a write to finish. They should never overwrite a file that stays empty or unfinished. They should never write a source too large for the readers to load.

Today the sources class offers `readText` and `holds`. A save that finds a source changed since the show read it takes one read as the truth. A file another program has just truncated reads as no keys. A file written halfway ends mid-line, and its last key may be wrong, for example "16 5" before the "0" arrives. Merging onto either loses or corrupts keys. I want a `settle` call next to `readText`. It rereads every few milliseconds until the text has been still for a moment and looks whole, or has a mistake, and it gives up after `patience`, one second by default. It returns the text, the parsed keys, and a one-line reason naming the file when the text did not settle. A read with no keys where there were some, or with an unfinished last line, waits out the full patience and is never accepted early.

The save in the edits code has to call this, skip files that don't settle, and keep those tracks changed for the next save. `write` must also refuse text over the readers' size limit, and its comment should say so. Tests should race a writer thread against a save in three cases: an emptied file finished after 200 ms, a half-written line finished after 200 ms, and an empty file finished only after 1500 ms. The last must be left alone on the first save and merged on the next.